The pulse report, meaning the one-line summary after a write or the warning about pulses stretched outside their datasheet window, is built from English fragments joined in code. The count, the range, the list of stretched addresses and the "and N more" tail are all glued together with fixed English around them. No translator can reword, reorder or pluralise these messages. Other messages already go through the program's words, and these should too. The English output must stay exactly as it is today, because tools and tests compare it.

Today PulseSummary, StretchedPulseWarning and PulseReport take only the PulseFigures and stream English pieces into an ostringstream. The singular/plural choice is a ternary between " pulse" and " pulses". The " µs" unit is appended inside Range, so the unit sits in a helper instead of in the sentence. The warning loops over firstOutside, writing "0xADDR (width µs)" entries, then appends " and N more" when outside exceeds the listed count, then a long fixed English sentence. None of this can be translated as a whole, because the word order is fixed in the C++.

I want each function to take a const Words& and to express each message as one template with named fmt arguments, so a translator sees the whole sentence. The summary becomes a FormatPlural between "{count} pulse, all {range} µs" and "{count} pulses, all {range} µs", keyed on figures.count. The empty case goes through words.Text("no pulses"). The warning becomes one Format string whose placeholders are outside, count, range, longest and first. I considered leaving the stream code and translating only fragments like " pulses" and " more". That keeps English word order baked in, so I reject it.

Range has to stop adding " µs". Otherwise the unit would appear twice once the templates carry it, and the unit belongs to the words. It returns just "low–high". The numeric formatting in Grouped, Microseconds and Hex stays as it is, because those are numbers, not words.

The list of stretched pulses needs its own helper, FirstOutside, in the anonymous namespace. It formats each entry with "{address} ({width} µs)" and joins them with ", ". When figures.outside is no more than firstOutside.size() it returns the bare list. Otherwise it wraps it in "{listed} and {count} more", using the difference. That condition is the exact negation of the old one, so the "more" tail appears in the same cases. One edge case is an empty firstOutside, which yields an empty list. That matches the old behaviour. The separator ", " stays literal, which is acceptable for now.

Callers all have to pass words. In the stream reporting, PulseLine uses s.words. The window logic's write handler passes Words::English() to stderr and needs the words header. The existing tests, both the pulse report test and the text report ordering test, pass Words::English(). The neighbouring real-time discipline and platform-gate code is getting the same words parameter, so those signatures move in step. The header for these pulse functions needs the new parameter too, and anything else that calls PulseReport probably still needs a look.

The tests should pin down that English output is byte-for-byte unchanged. That covers "20,012 pulses, all 100.0–104.9 µs", the singular "1 pulse, all 2,000.3–2,000.3 µs", and the warning prefix with the three listed addresses and their widths. They should also cover the "0x1237 (3,000.0 µs) and 12 more. " tail, and the warning staying on one line. I also want to confirm the unit appears exactly once after each range.